Every read and write asks the configuration whether tracing is on, and that question costs a lock and two reference-count updates, more than the rest of the check. The check needs to be cheap on that hot path. It must also stay correct: tracing has to follow whatever configuration is in force, including one installed or reloaded after the process started. Calls made with tracing off should record nothing. Calls made with tracing on should appear in the log.

Right now `trace()` begins with `vesk::config()->trace`. `config()` does an `std::atomic_load` of the shared `g_config` pointer. That takes a lock and bumps a reference count, and dropping the pointer decrements it again. All of this happens just to read one boolean, on every read and write, even when tracing is off and the function returns at once. Caching the flag in a function-local static or a thread-local would be cheaper, but it would stop following `config_reload()` and `config_install()`, and tests depend on both.

So I'll keep an `std::atomic<int>` mirror of the flag beside `g_config`. It starts at -1, meaning nothing has been loaded yet. A small `publish` helper stores the pointer and then the flag, and I'll route all three places that set `g_config` through it: the first load in `config()`, `config_reload()` and `config_install()`. Missing any one of them would let the mirror go stale. The new `tracing()` reads the atomic with acquire ordering. On -1 it falls back to `config()->trace`, which loads and publishes, so the very first call still gives the right answer. Because the flag is written just after the pointer, a reader can briefly see the old flag while the new config is already in place. For a trace decision that costs at most one call traced or skipped. I'll declare `tracing()` in the header next to `config()` and switch `trace()` over to it.

The test should pin down that the behaviour follows the configuration. With tracing off, a read leaves `LogMessage::Dump()` unchanged. After switching to a config with `trace = 1`, both a read and a write leave "read" and "write" in the dump. After going back to a config without it, a read leaves the dump unchanged again. That last step shows the mirror really tracks reloads, which I'll do through `vesk_test::use_config`, probably a reload under the hood.